The tokenizer keeps its own copy of UTF-8 decoding, validation and encoding, along with its own wrappers for the whitespace, alphanumeric and numeric character classes. The shared core UTF-8 and character-property code already provides the same things. Two implementations can drift apart and give different answers for the same text. The tokenizer should use the shared core helpers so there is a single definition, with tokenization results left unchanged.

Today the tokenizer's unicode module defines is_valid_utf8, next_char, utf8_length, append_utf8 and decode_chars, and it wraps ICU for is_white_space and its siblings. Each of these duplicates something in core/utf8.h or text/char_properties.h. The plan is to delete the local versions and include those headers. The Rust-compatible classes that core does not have stay local: is_word_char, the punctuation test, char_before, to_utf8 and single_char. The three shared predicates are re-exported with using-declarations, so call sites in the velamor::tokenizer namespace keep compiling unchanged.

In this file, every next_char becomes next_utf8_char and decode_chars becomes decode_utf8. That covers WordRunsPattern, the Metaspace pre-tokenizer's starts-with-replacement check, MetaspaceDecoder and StripDecoder. decode_utf8 probably returns a std::u32string rather than a vector, so StripDecoder's local type has to change. The indexing and size() calls it relies on work the same on either type. char_before moves to utf8_char_start, and the normalizer gets the same renames.

I need to confirm that next_utf8_char advances the index the same way on well-formed input, because alignments and offsets depend on it. I also need to check how it handles truncated or malformed bytes compared with the old clamp-on-bounds loop. Tests should pin down byte offsets for multibyte text in Metaspace, Strip and word-run splitting. They should also check whitespace classification for non-ASCII spaces such as U+3000.